When a poster is printed in landscape to a CUPS queue, the pages come out wrong. They arrive turned a second time, or they are squeezed to fit the portrait sheet, instead of coming out as whole, unscaled landscape pages. The poster's pages are already laid out at the paper's size and in its orientation, so the spooler should pass them through as they are. A landscape poster should print at 100 %, either as landscape pages or given a single quarter turn onto the portrait sheet the printer feeds. The picture should reach the edges of the printable area.

`JobOptions` builds the CUPS options for a job from the `QPrinter`. It asks for the paper's media key, `print-scaling` set to none and `fit-to-page` set to false. When the page layout's orientation is Landscape, it also adds `landscape=true`. The comment on the function already says the poster's pages are already the paper's size. But the document Qt produces for a landscape layout is already landscape. So the landscape option makes the spooler rotate the content again. The result is a page turned twice, or a wide page forced into the portrait shape.

The cause is that orientation is stated twice: once in the document and once in the job options. I see two ways to fix it. I could keep the option and render the pages in portrait so that CUPS does the single turn. Or I could drop the option and trust the document. The printer set-up dialog's orientation is already built into the page layout Qt prints with, so dropping the `landscape` option is the smaller and more honest change. `JobOptions` exists to carry the choices the document does not carry, and orientation is one the document does carry. I will drop the option and say why in the comment, so nobody adds it back. The duplex handling and the other options stay as they are.

The awkward part is that how a landscape PDF reaches the output differs by filter chain. The page may come out as a wide page, or it may be legitimately turned a quarter onto a portrait sheet. Either is acceptable. What is not acceptable is a second turn, or scaling to fit. There is also the question of which way the quarter turn goes. On a turned page the left half of the picture could land at the top or at the bottom, so the test has to accept both.

The test belongs with the CUPS queue tests. It adds a queue, sets the printer to landscape, and prints a 40×20 picture through `PrintPoster`: red on the left half, blue on the right. Then it rasterises the first output page. If the page is wide, it samples at a quarter and three quarters across the middle and expects red then blue. If the page is tall, it samples at a quarter and three quarters down and accepts either order. Scaling is checked at the printable area's edge, 10 mm in. Just inside that edge the test expects non-white, and a few pixels outside it expects white. Scaling to fit would pull the picture away from that edge.

When the test fails, I want the rasterised page copied to the artifact directory so a failure can be looked at. I will also cancel nothing extra, because the job should complete on its own. `WaitForOutput` and the diagnostics will show it if the job does not complete.